When the main window first opens, the status bar's first panel can be narrower than the hint or message it shows, so the text gets cut off. The first panel should always be wide enough to show its whole text, even if the later panels move right for a while.

Today FirstPanelWidth gives panel 0 whatever panels 1 to 9 leave of the bar width, 18 more when maximized, and never less than 78. Resize calls it, using the client rect. At the window's first size the other panels leave little, so a long hint gets truncated. Setting panel 0's text does not change its width at all. I'll add an overload that takes the text's pixel width and returns the larger of the normal width and the text width plus a small margin (12) for the panel's inner edges. A zero text width falls back to the old result. Keeping the old function unchanged keeps its existing tests valid.

The status bar needs to remember the maximized flag from Resize. It needs a refit that measures panel 0's text with the bar's font. It also needs a hook so that setting panel 0's text refits the panel. Tests should pin down four cases: wide text widens the panel (150 gives 162 at 492), narrow text keeps 78, a wide bar still wins (579), and empty text changes nothing.